Every page render writes every byte of its bitmap twice. The DIB section comes back zeroed, and the PDF renderer at once clears the pixmap built on that memory to opaque white (0xFF). For a page-sized bitmap this is a full extra pass over a large block, on every render and every draw to a DC. I want a page bitmap to start as opaque white in a single write, with the same rendered output as now. Ordinary DIB sections, and everything else that relies on zeroed memory, must keep behaving as they do today.

Today `Bitmap::Create` allocates its pixel memory with `calloc`, and `CreateDIBSection` always returns that zeroed memory. In the PDF engine, `NewDibSection32` allocates the bits, and `DrawIntoBits` hands them to `fz_new_pixmap_with_bbox_and_data` and then calls `fz_clear_pixmap_with_value(ctx, pix, 0xFF)`. Every byte gets written by the zeroing and then written again by the clear. The pixmap adds nothing beyond the memory it wraps, so if the memory already holds 0xFF everywhere, the clear is redundant.

The plan is to add an optional `fill` byte to `Bitmap::Create`, defaulting to 0. When it is nonzero, the memory comes from `malloc` and is then `memset` to `fill`, so it is written once. When it is zero, `calloc` stays, which keeps any benefit of already-zeroed pages for the common path. The default argument means existing callers, such as `CreateBitmap`, are untouched. I also considered adding a fill parameter to `CreateDIBSection` itself, but that breaks the Win32 signature other code mirrors. Instead I move its body into a static `NewDIBSection` that takes the fill byte, keep `CreateDIBSection` as a thin wrapper passing 0, and expose `CreateDIBSectionFilled` with no HDC or section arguments, since section/offset are unsupported anyway. The header comment needs to describe it.

On the engine side, `NewDibSection32` gains a `white` flag, defaulting to false. `RenderPageBitmap` and `DrawPageToDC` pass true, and the `fz_clear_pixmap_with_value` call goes away with a comment explaining why. `DrawIntoBits` now depends on its caller handing in white memory, so I need to check that every path reaching it goes through the white allocation; any other caller probably has to either pass white bits or keep its own clear. Edge cases: the `w <= 0 || h <= 0` and size checks stay in front of the allocation, the `stride * height > INT_MAX` guard still runs before `malloc`, and the padding bytes in the stride get the fill too, just as the clear would have covered the pixmap. The sentence in the header that says CreateDIBSection memory "starts zeroed" stays true.

A test should create a DIB section both ways and check every byte: 0 for the plain call and 0xFF for the filled one, including a width whose stride has padding. It should also render a page through both engine entry points and compare the result against output produced with the old explicit clear.